Rate-limit pacing is only checked through the per-host pacing object on its own, never through a whole run against registries that actually push back. And when a registry answers with a Retry-After, we cut that wait down to our own backoff ceiling. So we knock again before the server said to, and probably get limited again. We want the server's stated wait honoured, within a sane bound. We also want proof that a limited run loses no rows, settles no row from a limit reply, and copes with refused connections. A limited host should not slow the others, and stopping a run should leave pending retries waiting rather than settled.

Today `HostPace::limited` takes the server's wait when one is given (`retryAfterMs >= 0`), but clips it with `std::min(retryAfterMs, m_rules.backoffCeilingMs)`. Our ceiling exists to stop our own doubling backoff from running away. It was never meant to overrule the registry. With a ceiling of 600 ms, an RDAP 429 carrying "Retry-After: 2" becomes a 600 ms hold. The retry then lands well inside the registry's window and most likely earns another limit, which spends one of the holds the host gets before it is given up.

The fix is to treat Retry-After as its own case. It wins over our ceiling, but still needs some bound so that a nonsense header cannot park a host forever. I'll cap it at an hour with a named constant. I won't raise `backoffCeilingMs` instead, because that would also stretch the waits we invent ourselves, when the only problem is discarding information the server gave us. Our own backoff path stays exactly as it is. A Retry-After of zero still means a zero hold.

The pacing tests so far drive `HostPace` with scripted event strings and fake clocks. That shows the arithmetic but not the wiring. It cannot show that a limited reply sends a row back to waiting instead of settling it, that retries drain, or that the run's finished signal waits for them. For that I need whole runs over a task list against loopback WHOIS and HTTP servers. The fake WHOIS server only answers by fixed scripts, keyed by query line or a fallback. I'll let it take a callback that picks each query's script from the line and the number of earlier queries. I'll also let it close its listener for a while and listen again on the same address and port, so "refused for a second" is possible. The .cn fake sits on its own loopback address but on the .com fake's port, because the config carries one WHOIS port.

The product's real backoff times would make these tests take minutes. So the run gets shortened rules: start 150 ms, ceiling 600 ms, spacing ceiling 400 ms. The test also needs replies that tell the truth about each name: "t…" names are registered and the others are free, each ending with a database-update marker. That lets every finished row be compared with what it should be.

The cases each pin one behaviour. In the first, every second .com query gets limited. Every row must still come out right, with at least 23 connections seen, no retries left over, and elapsed time of at least three starting holds. In the second, the registry drops one query and refuses connections for a second. Every row must still be right, and the run must last at least that second. The third is a 429 with Retry-After 2 over RDAP. The row must go back to waiting, with the held-host text saying the query is limited. The retry must come no sooner than about 1800 ms later, and the row must end registered after exactly two requests.

In the fourth, .cn limits everything while .com answers. The .com rows must finish within 1.5 s, and the .cn rows must end as no-data after three holds (150, 300, 600) and never as free, with .cn listed as held. In the last, stopping a run with a retry pending must leave that row waiting with no result. It must stay in the rest list, and the run must not report finished.